Block replies read over the socket link fail silently. If the analyser sends a text line (for example an error message) where a binary block is expected, the reader skips past it to look for a "#", or gives up with no message. A header with length 0 is accepted, and a block too large for the caller's buffer is rejected without saying why. The socket reads should behave like the GPIB block reads. A line, a malformed or empty header, or an oversized block should each fail with a reported reply error. A line read should return only its own line.

There are three socket readers today. socket_read_line, socket_read_new_block and socket_read_block_or_line each have their own state machine. Each hands the bytes after a line feed to keep_for_next_read through end_at_line_feed. In kSearch, socket_read_new_block searches up to kHeaderSearchWindow bytes for a "#" and ignores any line feed before it. So a plain reply line is passed over, and if the window fills, the read fails silently. start_block rejects only kNotABlockHeader, so a parsed length of 0 goes on to allocate. socket_read_block_or_line accepts either form. Its start_block sets failed when the length exceeds the buffer but reports nothing. The new-block read also reuses `count` for both the search offset and the data count, which is confusing.

I want one private read_block that both block entry points share. It differs only in where the data goes once the length is known and in whether progress is shown. A BlockStorage callback returns the storage pointer, or null after it has reported the failure itself. For socket_read_new_block the callback allocates with kNewBlockSpareRoom and shows progress. socket_read_block_into supplies the caller's span, refuses a length beyond it with kErrorBlockTooLong, and shows no progress. I prefer this over keeping the two state machines and patching each one, because the error rules would drift apart again. I also drop the block-or-line mixing: GPIB's read_block_into_buffer only accepts a definite-length block, and the socket side should match it.

Inside read_block, any failure to form a block goes through not_a_block, which reports kErrorNotABlock. That covers a line feed before the "#", a full search window, kNotABlockHeader, and a length of 0 (result <= 0). The search offset gets its own `searched` variable, so `count` means only data bytes and ends up in socket_count. On success socket_read_new_block resizes to socket_count, which equals the length. The trailer stage only checks whether a line feed has arrived. Data that came in the same receive as the header is still copied with memcpy, capped at the length. After the data, a line feed among the remaining bytes ends the read at once.

The leftover handling goes away. The transport no longer keeps pending bytes: socket_pending and its clears are being removed in the transport file, so keep_for_next_read has to go as well. socket_read_line now zeroes whatever followed the line feed in the buffer and counts up to and including it. Those bytes are discarded, not returned by the next read. I should check that no caller relied on pipelined replies arriving together in one receive. Callers of socket_read_block_or_line need a look, and probably move to the block-only read or to socket_read_line. The declaration in the header changes, and the link_messages error codes must exist.

Edge cases. A header can split across receives: with kBlockHeaderMoreNeeded the reader moves to kHeader and takes one byte at a time. A header can also arrive complete with all its data and the line feed in one piece. A receive can return 0 bytes. Receive failures still set failed without a new report, since the transport reports those itself now.

Tests should cover these cases:
- A line reply to either block read fails with kErrorNotABlock.
- "#10" fails with kErrorNotABlock.
- A valid block split over several receives yields exactly its length in socket_count.
- A block longer than the span gives kErrorBlockTooLong.
- Text before the "#" is skipped.
- Bytes after a line's line feed are zeroed and do not appear in the next read.
- Search-window exhaustion reports kErrorNotABlock.